A batch row can carry only its single tooltip, so there is no place to tell the user about per-row observations made while a conversion is being prepared, such as a stream being copied untouched. Rows should show such notes alongside any tooltip. Notes left over from an earlier run should never reappear when the row is started again.

Today a TBatchRow holds a toolTip plus the messages the converter writes. TBatchRows::Start resets warning, messages and openMessage, then emits Changed. Nothing lets a caller attach separate remarks to a row. I want a notes list on the row, set through a SetNotes(index, notes) method that emits Changed so the view refreshes. The text actually shown comes from a free function, ShownToolTip, which puts the toolTip first when it is non-empty and then the notes, one per line. I build it on demand rather than writing the notes into toolTip, so the two never overwrite each other. Start also has to clear notes, or a rerun shows stale remarks.

Elsewhere, the code that prepares a conversion probably uses ChoosesCopy and the quality lookup to decide which notes to set. The model or view code that shows the tooltip also needs a look so it calls ShownToolTip. A test should pin down three things: a tooltip with no notes comes back alone, notes with no tooltip are shown without a leading blank line, and Start clears notes and emits Changed.